The install queue in the service runs its own thread. It keeps a hand-written queue with a mutex, a condition variable, a stop flag and a wait loop. Other parts of the project are moving off one-off threads such as raw CreateThread calls and std::thread. This class should use the same single-worker facility as the rest of the code. The outward behaviour must stay the same: packets install one at a time in the order queued, and the "added to the queue" log line always comes before anything that installation logs. One failed installation must not stop the queue.

Today InstallQueue starts a boost::thread in its constructor, and that thread runs ThreadLoop. ThreadLoop sleeps on wake_ under mutex_ until the queue has an item or stop_ is set. It then calls ProcessOne, which takes the front name through PopFront, tries SelfUpdater::TryInstall, falls back to InstallPacket and reports the outcome through SetInstallResult. Enqueue pushes the name and writes the "Пакет добавлен в очередь на установку" line while still holding mutex_. If that logging throws, Enqueue stores the exception, still notifies, and rethrows once the lock is released. The destructor sets stop_ under the lock and joins. Because stop_ is checked before the queue, any pending names are dropped at shutdown.

None of this is wrong as such, but it is the same pattern the header comment has to defend ("no wake-up is lost"), and it is repeated wherever the project needs a background thread. I want InstallQueue to own a base::Worker. I'll start it in the constructor and stop it in the destructor, and each name becomes one posted task that calls ProcessOne(name). The queue, list, condition, flag and thread members go away, and so do the boost thread, mutex and list includes in the header. The ordering guarantee still has to hold. The worker's Post needs to accept a second callable that runs under its queue mutex, and the enqueue log line goes there. Written outside the lock, a fast install could log before its own announcement. That callable captures fullName by reference, which is fine only because it runs synchronously inside Post. The task itself captures the name by value.

The per-pass catch blocks move from ThreadLoop into ProcessOne. That keeps the service-specific error text and the TryAppendToServiceLog call in this class and out of a generic worker. A throwing SetInstallResult, as happens for a name with no entry, still ends only that one pass. I still need to check whether Worker itself shields its thread from a task that throws. With ProcessOne catching everything, that matters less here.

There are edge cases to confirm in the worker. First, if the under-lock callable throws, I need to know whether the task stays queued and the exception reaches the caller. The old code kept the item, woke the thread and rethrew, and I'd like the same. Second, I need to know whether Stop drains pending tasks or drops them. The old destructor dropped them, and an install that starts during service shutdown would be a change in behaviour. Third, Stop must join a task that is already running, as the old join did. The member comment should record that tasks run one at a time in queue order.

Tests should check several things. Names given to Enqueue are installed in that order. The enqueue log line for a name always comes before that installation's own output. A pass whose SetInstallResult throws is logged, and the next queued name is still processed. Destroying the queue returns while names are still pending and leaves no thread running.